A mail message can't be owned by a form, a mail checker or another component the way the rest of the library's objects can. It keeps its own private Tag field instead of the common one. Messages should be ordinary components: created with an optional owner, freed along with that owner, and carrying the standard Tag, so callers and the new message encoders can handle them like any other component.

Today TIdMessage is a standalone class with a default constructor and a virtual destructor. It keeps its own int32_t FTag with Tag() and SetTag() accessors, and the comment there says the mail checker stores the message size in it. Because it doesn't derive from TIdBaseComponent, nothing can own it. It also duplicates Tag, which a component base presumably already provides. I'll make it derive from TIdBaseComponent, bring in IdBaseComponent.h, and give it an explicit constructor that takes a TComponent* owner defaulting to nullptr. That way existing code that builds a message with no arguments still compiles. The destructor becomes an override.

I'll drop the private FTag and its accessors and rely on the inherited Tag, moving the note about the mail checker into the class comment. Copy construction and assignment stay deleted. What still needs a look: whether the base's Tag has the same type and accessor names as the old ones, because callers such as the mail checker may have to change. The constructor definition also has to forward the owner to the base. A test should build a message with an owner and check that it is freed with that owner. It should also build one without an owner, set Tag, read the value back, and confirm it survives ResetContents if the old behaviour kept it.